When the update configuration carries UpdateListKey, the index file and update list only have to pass their signatures. A signature shows who wrote a file, not that it is current, that it was published for the URL we asked, or that each download is the exact file its writer meant. A signed index or list of any age, or one made for another address, is taken as it stands, and a signed list may name downloads with no size or digest. With the key set, Update should also require an index and list that are current, match the addresses asked for, and pin every download. Unsigned setups must behave as they do now.

Today FetchUpdateList downloads the index, checks its signature when a key is present, reads the list URL from it with listUrlFromIndex, fetches the list, and fills FetchedUpdateList with the URL, the bytes and a plain `verified` bool set from `key.has_value()`. CheckUpdateList parses the bytes, runs ValidateUpdateList and LastSourceExists. ValidateUpdateList does not know whether the list was signed, so "size" and "sha256" stay optional in either case. It refuses them only on an entry that downloads nothing, or when they are not written as UpdateListEntry says.

What is missing is a statement inside the signed content about what the file is for. I want each signed file to carry a [meta] section, parsed through list_meta.h, that names its URL, an expiry and a serial. For the index, the URL it names must be the task's URL as asked for, not wherever a redirect ended up. The serial must be no lower than the last one accepted for that URL, which accepted_serials.h keeps. Equal is allowed so that fetching the same index twice still works. The list's [meta] must name the list's own URL, must not have expired, and must carry the serial of the index that named it. Both checks take the current time as a parameter, so CheckUpdateList and FetchUpdateList pass `std::chrono::system_clock::now()` and tests can pass a fixed time.

I check the index [meta] in FetchUpdateList, right after parsing it and before listUrlFromIndex. That way a stale or mismatched index names nothing and the list is never downloaded. The list's [meta] can only be checked once its bytes are parsed, so that check belongs in CheckUpdateList, ahead of validation. A failure there returns a default CheckedUpdateList, which is Refused with no entries. The accepting functions should show their own messages, in keeping with how the fetch path already stops with messages.

Rather than keep the bool and add a separate meta field beside it, I replace `verified` with an optional `indexMeta` and a `verified()` accessor. Then "verified" cannot be true without an accepted index meta to compare the list against. I also store `indexUrl`, since the index is what named the list. ValidateUpdateList gets an explicit ListSignature argument instead of a bool. In the Verified case a download entry lacking either size or sha256 is refused, and the None case keeps today's rules exactly. CheckedUpdateList gains an optional `meta`, filled only for a verified list. That gives whatever later records the accepted serial something to record. Where that recording happens, and whether it happens only after a successful run, still needs a look.

Other code has to follow. Anything that builds FetchedUpdateList positionally with a bool third member, probably tests, will no longer fit. Every caller of ValidateUpdateList needs the new argument. The header comments on FetchUpdateList, ValidateUpdateList and CheckUpdateList should say what is now demanded with the key, and that without it [meta] is not read.

Tests should cover these cases. A Verified list with a download missing sha256, or missing size, is refused, while the same list under None passes. An expired index stops the task before the list is fetched, and so does an index naming another URL or carrying a lower serial. An equal serial is accepted. An index reached by redirect is still matched against the requested URL. A list whose serial differs from its index, or whose URL differs from where it was fetched, is refused. `meta` is empty for unsigned lists and set for accepted verified ones.